The interactive input form builds its "Fractal Dimension Calculation" group (the method list, its label and the three radius/step edits) and its titled group boxes entirely inside one file. The project form also needs a method picker with the same three parameter fields and the same framed groups. Copying the builders would let the two forms drift apart in ids, widths, labels and spacing. The wanted outcome is that both forms show this method-and-parameters block and their group boxes identically. The interactive form should look and behave exactly as it does now.

Today this file has a private `NewGroup` helper. It makes a vertical `wxStaticBoxSizer` with the given title and nests a content box sizer inside it with a `kGap` border. It hands back the content sizer and passes the outer sizer and the static box out through reference parameters. `NewCalculationGroup` uses it to build the method label, a `wxChoice` with a 120-DIP minimum width, and the "From Radius :", "To Radius :" and "Step Size :" edits sized by `kParameterDigits`. `NewToolsGroup` uses it for the tools column. None of this can be reached from another form. The project form now needs the same group frame and the same method controls, so the pieces have to move somewhere shared.

For the frame, I am moving the helper into form_layout beside `AddLabelledEdit` and `kFormGap`. It becomes `NewFormGroup`, which returns a small `FormGroup` struct of box, content and outer. The out-parameter form only existed because the helper was private. Returning the three together lets callers write `const auto [box, group, outer] = NewFormGroup(...)`, which removes the paired null-initialised locals in both builders here. The local `kGap` equals `kFormGap`, so the border spacing does not change.

For the method block, a new shared method_fields unit gets `AddMethodControls(box, sizer, ids)`, which returns the `wxChoice`. The ids go in as one aggregate: method, then label and edit for each of the three parameters. The interactive form uses `kIdMethod`/`kIdLabelN`/`kIdParamN`, and the project form will probably have its own ids, so the block must not hard-code them. The controls must still be parented to the static box, and the label must still be linked to the list through `LabelControl`. The narrow minimum width and the parameter digit count move with the block, so `kParameterDigits` leaves this file. The same unit is probably where the starting parameters and per-method defaults go (the form code calls `SetStartValues` and `SetMethodDefaults`), but I still need to check that header.

A test should pin down that the interactive calculation group is unchanged. It should check that the choice and the six parameter controls carry the expected ids and are children of the group's static box. It should check that the list keeps its narrow minimum width and that the label texts and their accessible association survive. It should also check that a `NewFormGroup` box keeps the `kFormGap` border around its content and that `outer` is the sizer put into the form. The tools group should lay out exactly as before.